The manual scheduling panel (class view and teacher view) lets a user place, empty and swap lessons. It needs to be checked that each of these edits can be undone and redone from the view's Undo/Redo actions, and that the teacher's week follows along. Undoing every edit made in the panel should give back the school exactly as the automatic run left it, byte for byte. A user who experiments by hand must be able to back out completely without damaging the saved schedule.

The panel's UI test drives the class view and the teacher view with mouse clicks: placing a candidate, emptying a cell, swapping, and clearing. It then asserts on the class cells and on the teacher's lessons. It never presses Undo or Redo, so nothing confirms that these edits go through the document's undo stack. Nothing confirms either that undo restores the derived teacher data, meaning slotSubject and the lessons list, along with the class cells. A step that edits the DataSet directly would pass the current assertions and still break undo.

I'll extend this test rather than write a new one, because it already brings the panel into a scheduled state and exercises each kind of edit. Before the first edit I encode the DataSet with encodeDataFile and record doc.undoStack().index(). Right after the first placement I trigger MenuButton::Undo. The cell should be empty, and so should the teacher's slotSubject at [0][0]. Redo should bring both back to the same subject. That covers the derived data on one concrete step.

At the end I check two things. First, the stack has grown by at least 8 steps, which guards against edits silently skipping the stack. Second, undoing down to the recorded index re-encodes to exactly the saved bytes. A byte comparison is stricter than spot checks and catches drift in fields I wouldn't think to assert. I also check that wang.lessons is non-empty afterwards, since an undo that left everything empty would be a plausible failure. The test now needs the UndoStack and DataFile headers. The library-level random test gets the same treatment, with every edit pushed as an undo step and a byte comparison against the saved encoding after all steps are undone.